When a machine loses power or crashes just after fileplacer installs files, an installed file can end up with its final name but with empty or partial contents. The rename that puts each file in place reaches the disk before the file's data does. Placed files should be fully on disk before they take their names, and the renames themselves should be durable. This should be the default, and users should be able to turn it off with --no-sync when speed matters more.

Today a file is written to a temporary beside its destination and then renamed into place. Nothing flushes the data before the rename, and nothing flushes the directory after it. On journaling file systems the rename can be committed while the data blocks are not, which is how a crash leaves zero-length files under real names. The POSIX platform layer needs two primitives. One flushes a batch of open descriptors and reports which index failed. The other syncs a directory so its renames and removals stick. On Linux I will sync each file system once with syncfs, de-duplicating by st_dev, rather than fsync every file. That gives one journal commit per batch instead of one per file, and it also covers renames made before it. Elsewhere I fall back to a plain fsync of each file.

Directory fsync returns EINVAL or EROFS on some file systems. There a rename is already as durable as it gets, so I treat those errors as success. An empty directory string means ".". Under FP_FAULTS both primitives need fault hooks so tests can inject write failures: a failure at index i in flushfiles must set *failed to i. The Windows side implements flushfiles with FlushFileBuffers. Its syncdirectory is a no-op because movefile adds MOVEFILE_WRITE_THROUGH when durable() is true. The atomic file code has to remember the underlying descriptor so it can sync before committing. Tests should cover the failed-index reporting, the error tolerance of syncdirectory, and that --no-sync skips the flushes entirely.